The wait dialog shown during long scanner operations only animates dots after its message, so the user cannot tell how far a prescan or scan has got. It should be able to show a percentage bar as well. The bar stays hidden until a first value is reported, and the dots keep running.

Today NotifyDialog sets up its form, starts a timer whose timeArrival slot appends dots to the message, and exposes messageText(). There is no way to report how far a job has got. The form probably already has a progressBar widget, because I only need to hide it in the constructor. Operations that report no percentage then look exactly as before. I add setProgress(int), which clamps the value with qBound to 0–100 and shows the bar. I also add progress(), which returns -1 while the bar is hidden, so callers and tests can tell "no progress yet" apart from 0. I tie visibility to the first value rather than adding a separate show flag, so there is a single source of truth.

The timer and dot logic stay untouched. The test should check that the bar starts hidden with progress() at -1, that setting 40 shows it and reports 40, that 140 clamps to 100, and that two ticks still give "Scan.".